The game window's form pictures are decoded when their label first shows. Showing a window sends that first show to every visible label in it, including labels on panels that sit outside the window until they slide in. Those pictures get decoded when the window opens even though nobody can see them yet, and that costs time at the worst moment. I want a picture decoded only when its label is first actually painted. The window must look exactly as it does when everything is decoded up front, and a label that was given something else to show must keep it.

Right now a label's pending picture is decoded on its first show event. When the game window appears, Qt shows every visible child, wherever its geometry lies. So the labels on panels parked outside the window's rectangle are decoded too. The test helper `shownPicture` relies on this by sending a `QShowEvent` by hand to force decoding. I could check the label's position inside the show handler instead, but a panel that later slides in gets no new show event, so its picture would never be decoded. The first paint is the moment the picture is really needed, and it comes naturally when the panel moves into view, so I tie decoding to that.

Paint is asynchronous, unlike show, and several things follow from that. The tests can't assert right after `show()`. They have to wait for the window to be exposed and use `QTRY_VERIFY`. That applies here and in the help/menu test elsewhere. `shownPicture` should call `formpictures::decodeNow` directly rather than faking an event. `StartUpWork::startSlices` should only queue pictures whose label rectangle, mapped to the root, intersects the root's rect, so off-window labels wait. While in there, I'm also limiting widget polishing to the root window's own widgets and leaving other windows to be polished when they first show.

For the edge cases, the label that was given a pixmap, text or movie before its first paint must keep it. A later paint after `clear()` must not bring the picture back. The old check for that used hide/show, and it becomes a `repaint()`.

The game-window test should pin down the split. Visible labels inside the window's rect have nothing pending, visible labels outside it still have a pending file, and both groups must be non-empty. A label on a closed (hidden) panel must still be pending. Last, I force-decode every waiting label and compare a grab against the earlier screenshot to prove lazy decoding changes nothing visible. I take one throwaway grab before each real one because the toolkit's first paint of a slider's ticks varies.